The icon library reader keeps its own notion of file kind (NE, PE or none), separate from the shared table of icon container kinds that the rest of the program uses. So a freshly written .icl reads back as "NE", and the reader only accepts the two executable layouts. I want the library to report and accept the same container kinds the library panel shows, with an .icl identified as an icon library. The tests should check this.

Today TIconLibrary::LoadFromBytes calls DetectLibraryKind. It requires at least 64 bytes starting with "MZ", reads the header offset stored at 60, and checks for "NE" or "PE" there. It returns TLibraryFileKind::None for anything else. Kind() exposes that enum, so an .icl, which is an NE file underneath, comes back as NE. I am dropping that enum and the detector in favour of IconContainerKindOfBytes from the shared container kinds. Kind() now returns an optional TIconContainerKind that is empty before any read. Loading goes through the kind's own reader, and it rejects kinds that do not hold many icons or cannot be read. Extending the old switch would only duplicate a table that already knows names, extensions and readers.

The tests have to follow. The round trip should now expect TIconContainerKind::Icl for "pair.icl". That probably comes from the file name, since the bytes are the same NE layout, but I still need to check how the shared detector decides. The detection test passes "x.exe" as the name so that the bytes decide the result. A valid NE header should give Ne and a valid PE header Pe. An offset at 60 that points past the data, a buffer cut to 129 bytes, and a bare "MZ" should each give no kind. This pins down that an executable name does not override bytes that fail the header checks.